The layout parser tests, like the reader, property and font code beside them, do not follow the brace and wrapping style the rest of the codebase uses. Braced initializer lists are written tight against their type and contents, as in `std::vector<std::string>{"fsBold", "fsItalic"}`, and the table of malformed-layout cases uses the same tight braces. The wanted outcome is that these files match the agreed style, with a space before a braced list and spaces inside its braces, so that reformatting stops producing noise in unrelated reviews. No test or runtime behaviour should change.

The parser test file checks several things. `ReadsEveryKindOfValue` compares `AsSet()` and `AsBinary()` results against temporary vectors built with braced lists. `MalformedTextNamesTheLineAndTheProblem` keeps an array of pairs of input text and expected message, each pair in braces. All of these are written compactly, `Type{a, b}` and `{"text", "message"}`. The code is correct. It simply does not match the spacing that the formatter, probably set to the project's chosen style, now produces.

The need comes from style only, and it is not limited to this file. The sibling files show the same pattern. The reader tests compare against `std::vector<std::string>{"Sheet1"}`, the font publishing code builds `TEnumInfo` tables of `{"fsBold", ...}` pairs and uses `TTypeTag<TFont>{}`, and the property tests pass `{"toThird", "TOFIRST"}` and `std::int64_t{1}`. I will update them all in the same pass, so the codebase ends up consistent and the next formatter run is a no-op. In those files the same reformatting also changes a few other things. A short `Find` helper template folds onto one line, continuation lines of a long `EXPECT_EQ` lose their alignment under the opening parenthesis in favour of a fixed indent, and a long initializer breaks before the `=`.

I could hand-edit only the places a reviewer happened to notice, but that leaves the tree half-converted and every later edit would drag in more churn. A blanket run of the formatter over the affected files is more mechanical and easier to review, because every hunk has the same shape. I will keep the edit to whitespace and line breaking. I will not rename anything, reorder the cases, or add new expectations, so the review can check only that nothing beyond layout moved.

Some edge cases need a look. Several test inputs contain braces inside string literals, such as the binary values `{0A1}` and `{0G}` in the malformed cases and the `Pic.Data` binary in the value test. Those are string contents and must stay exactly as they are, because the expected line numbers and messages depend on them. The formatter leaves literals alone, but I will still read the case table closely to confirm that only the braces around each pair gained spaces. The parentheses around `(std::vector<std::string> { ... })` inside `EXPECT_EQ` need to stay. They protect the comma from the macro, and dropping them would break compilation. The `\x01` and `平假名` literals must also come through untouched.

Nothing outside these files should need to change, since no declarations or signatures move. If the formatter configuration itself is part of this work, it belongs in the same change so that later runs reproduce this layout. I still need to check that.

For tests, I do not plan to write new ones. The existing suite is the check: the parser, reader and property tests must build and pass with identical expectations. The useful extra guard is a formatting check over these sources that reports no pending changes, so the style stays pinned and later edits cannot drift back to the tight form.